Every time a GPIO port is refreshed, the simulator works out its input register one pin at a time in a sixteen-step loop with nested branches. That sits on a hot path. I want the same pin levels computed for all sixteen pins at once, with no change in behaviour. The direct-write fidelity test should also prove that a pin held by a scenario still reads its held level even when it is configured as an output driving the opposite way.

Today `resolve` loops over the 16 pins and pulls each pin's two-bit MODER and PUPDR fields. It then applies a fixed order of precedence. Analog (mode 3) reads 0. A held pin reads its hold level. A general output (mode 1) reads ODR when it is push-pull. When it is open-drain it reads the outside level if ODR is 1 and 0 otherwise. Everything else reads the outside level, which is the external drive if the pin is driven, else 1 only when the pull field is 1. I plan to keep exactly that order but compute it with masks. A small compaction helper takes bit 2p of a register into bit p, so I can get the low and high bit planes of MODER and PUPDR. Analog is both bits set, output is low set with high clear, and pull-up is 01. Pull-down and the reserved pull value 3 both fall to 0, as they do now. Because the complements set the upper half, the result needs masking to 0xFFFF.

The held-before-output precedence is the branch the existing test doesn't reach. So I'll configure PA6 as a push-pull output alongside PA5, leave its ODR low, and add a PinHold event at time 0 driving it high. Then I'll read IDR bit 6 right after init and expect 1. The expected sequences for PA5 and the USART flags should stay as they are.